When the order search plans an autumn turn, it values each outcome only by the centres taken and held and by dislodgements. It does not see that a centre gained in autumn pays off only if there is a free home centre to build in afterwards. So it will take Serbia while leaving Budapest and Vienna blocked, as if that were a full gain. The search should value an autumn outcome by how many builds it would actually allow, and that value should have a weight the tuner can adjust. A test should pin down the counting on a small Austrian position.

Today OrderSearch::choose fills values[0] with own_value, which uses the valuation, the ends and loss_weight. Every other player gets plain_value. Neither of these knows about the adjustment that follows an autumn. A power gains a build only when, after the move, it holds more centres than it has units. Each build also needs one of its home centres to be both free and still its own. So a plan that wins a centre and parks a unit on the last empty home centre looks as good as one that leaves room to build, yet it is worth less.

I want a small helper in outcome_value, room_to_build, that works out that count from the position and the unit ends. A centre is held if one of the power's own units ends in it undislodged, or if no undislodged unit ends there and the power already owns it. The unit count includes dislodged units, because they still count against the centres until they retreat or disband. Free home centres are home centres that are empty and held, so a foreign unit in Vienna both removes the centre and blocks the build. The result is the smaller of the free home count and centres minus units, floored at zero. I thought about folding this into own_value. I keep it separate because own_value is also used outside autumn, and a separately weighted term is easier to tune. In choose, I add build_value times the room to values[0] only when the season is FAL and build_value is positive.

The tuner needs kSearchBuildValue added as a real setting. I give it a range of 0 to 3000, so that zero turns the term off.

The test loads Austria in Budapest, Serbia and Trieste, with Russia in Galicia, in autumn 1901. It checks five cases. Budapest to Rumania gives two builds. Russia taking Vienna cuts that to one. Budapest holding gives one, and zero if Vienna is also lost. Serbia walking to Albania gives zero.